Editor rows give the page no way to learn that the user has changed a value. A choice, a typed number or a step should be reported, so the form can react to the user's edits and ignore program updates. The page also needs a way to put a mark beside a row without altering its value.

Today the combo row connects QComboBox::activated only to clear its mark through showMark. That handler is the right place to tell the page about a user change, because, as the comment says, setCurrentIndex does not emit activated. A programmatic setValue therefore never looks like a user edit. I am adding the base class's edited() signal to this lambda, after the mark is cleared. I am not using currentIndexChanged, because that signal also fires on program updates. The base also gets a virtual setMark, so I am overriding it here to call showMark with the given mark and detail and to leave the current index as it is.

The spin row gets the same treatment through SpinBoxEx::edited, and the base header declares both the signal and setMark. A test should check that activating an entry emits edited exactly once and clears the mark. It should also check that setValue and setUnknown emit nothing, and that setMark changes the label without changing value().